Game rules and timing numbers are copied as local constants across several files. This file has its own 50 frames-per-second rate for the frame timer, while other code keeps its own frame length in milliseconds. Each value should be defined once and shared, so the copies cannot drift apart.

Today this file keeps a private kFrameRate of 50.0f and hands it to TTimer::Create in PrepareFrameLoop. Other files keep their own copies of numbers that belong to the same rules. The headless fight advances its clock by a local kFrameMillis of 20, which is 1000 divided by 50. The match code has a private kRoundsToWin, and the menu draws bars with a literal 400 for the width. Nothing ties the 50 here to the 20 there, so changing one would quietly desynchronise the game from the headless runs. I am collecting these numbers into shared/rules.h and including it here, then passing FRAMES_PER_SECOND to the timer through a static_cast to float, because TTimer::Create takes a float.

Keeping a local float that is derived from the shared value would still be a second name for the same thing, so I use the shared value directly. The timer must still tick at exactly the old rate. I need to confirm that FRAMES_PER_SECOND is 50 and that FRAME_MILLIS equals 1000 divided by it. A test should check that relation and that the timer period matches FRAME_MILLIS.